When the page renders with no preroll, the music is decoded up to the start in time-sliced steps. The rows the music reports can then differ from what the command-line render gives for the same start, so the frames differ too. Page renders should match render exactly, whether or not preroll is used.

`OfflineMusic::decodeTo` renders up to 4096 frames at a time from wherever the module stands. Each step stops at the lesser of the target frame and `maxFrames` past what is already rendered. The page's prepare loop asks `decodeToward` for `kMusicRate / 10` frames per slice. That is probably not a multiple of 4096, so the slices leave short chunks at places where a single call would not. The row `channelPosition` reports depends on where chunks end, so it can drift from what one whole decode gives. The fix is to name the chunk size and make the page's slice a whole number of chunks, four of them. A slice of whole chunks then decodes exactly as one call would. That is simpler than making row reporting independent of chunk boundaries. I also compute the end as `frame - rendered <= maxFrames`, so adding a large `maxFrames` to `rendered` cannot overflow.

While I am here, `openSession` should reset the old session before building the new one, so the old show's surfaces go first. The test should render three frames in several cases: at 25 fps from 9.5 with preroll and without, and at 10 fps from 0 without preroll. Each case should match the core's frames, and when the start is past 0 the prepare should take more than one slice.